KMC files are meant to be read the way C's fgets reads a text-mode stream. On Windows a Ctrl-Z (0x1A) ends such a file, but our line reader passes it through and keeps reading past it. It should stop at the first Ctrl-Z on every platform, so one file converts the same everywhere.

Right now rawChar refills buffer_ from source_.read whenever position_ reaches length_ and neither end_ nor error_ is set. It treats a negative count as an error and a zero count as the end. Every byte in the buffer goes to the line scan, 0x1A included, and reading continues after it. The format follows Windows text-mode semantics, so a Ctrl-Z should act as end of input. I cut the buffer at the refill: memchr finds the first Ctrl-Z in the bytes just read, and got is shortened to the bytes before it. A ctrlZ_ flag then makes the next refill take zero bytes without calling source_.read. That way the existing got == 0 path sets end_, and atEnd() reports it. Doing it at refill means the line scan never sees the mark, so CR/LF joining and the 255-character split stay as they are.

A few edge cases matter. A Ctrl-Z as the first byte yields no lines. For "a\r\x1a\n" the CR has no LF to join with, so it stays as "a\r". Repeated Ctrl-Z bytes are harmless. Since failed() must stay false, the source must not be read again after the mark. Tests should check these cases at every chunk size. They should also use a source that fails on its second read, to prove it is called exactly once. FileSource needs to deliver binary bytes, and its header comment and the one on atEnd() should say so.